The helper that builds a throwaway emulated machine for tests, along with related test-only helpers such as the directory sweep counter and the unprivileged runner, lives inside the production platform source tree under platform/machine and platform/crt. Every test file has to reach into that tree and pull names in from the orvane_test namespace one by one. Test scaffolding should live with the tests, so the platform library carries only real code. The path tests should keep doing exactly what they do today, on the same temporary machine.

Right now this paths test file includes platform/machine/test_machine.h and brings in orvane_test::TestMachine with a using-declaration. Six tests each construct one. They depend on Root, LinkDrive and WriteFile, including WriteFile's returned path and its one-argument form. The rest of the file relies on the win::paths functions and the fileapi header, and none of that is tied to where the helper lives.

The root problem is placement. A test fixture that creates temporary directories and links drive letters has no business in the platform tree next to fileapi and paths, where it looks like part of the library. I am moving it under the tests tree as a support header and calling the type TempMachine, which says what it is: a machine rooted in a temporary directory. I am also exposing it so a test can name it directly. The per-file orvane_test using-lines then go away, and this file just includes the support header. I could leave the header where it is and only rename it, but that keeps the library and its tests tangled together. Forwarding the old header to the new one would also avoid the move while still leaving test code inside platform.

The same change has to reach every other test that used the old helper. The crt tests switch to tests/platform/crt/sweep_walk.h and a separate run_unprivileged header. The registry-reading test should ask the machine for its system.reg location through a SystemRegPath accessor instead of building the path from Root itself. One environment test now includes platform/machine/machine.h directly, and probably <fstream> too, because it had been getting them through the old header. I still need to check whether anything else picked up includes that way, and whether the build files need the new tests directories added to the include path.

In this file the behaviour must not move at all. The edge cases worth keeping are already covered: names that need escaping, short-name collisions with an existing LONGFI~1.TXT, and deeply nested long paths. All of them go through the same helper methods. What I need to confirm is that the file compiles with no orvane_test references and that every existing expectation passes unchanged. The behaviour is already pinned by these tests, so I don't need a new one.